The promissory note body is built straight from the form's raw snapshot: a map from field label to text. So the document code has to know the form's labels, and the field rules sit inside the document module. That gets in the way of the note gaining optional values (payment place, debtor and guarantor details). The body should be built from a proper note value instead, made from the form snapshot. The field rules should live apart from the document layer. The text and line breaking must stay exactly the same, byte for byte.

Today montar_corpo takes a ValoresCampos map and places five of its values into the fixed sentence: date, creditor, CPF/CNPJ, amount in words and city. quebrar_linhas then splits that sentence into lines. The tests fix the behaviour exactly. Values are not trimmed, so a creditor of "  A\tB  " passes through as is. Absent keys become empty text. A key the body doesn't use, such as "Número:", is ignored. An empty map gives three lines of 57, 59 and 13 characters. Because the function reads form labels straight from the map, the document layer depends on campos.h under document/. That header is where the form's keys live.

I want montar_corpo to take a typed note value. I also want one conversion from the form snapshot into that value, placed with the field rules. Those rules move out to regras/campos.h, next to the new list of optional keys for the additional data. I could keep a map overload of montar_corpo alongside the new one, which would spare the call sites. But then the document would still index form labels, which is the coupling I'm trying to remove, and the two paths could drift apart. So every caller converts first, and the map no longer reaches the document.

The conversion has to keep every byte. No trimming, and embedded line breaks stay, so "Loja\nModelo" and "\r\n\tCuritiba" still break into words the way blanks do. A missing key must give an empty field, and unused keys must be dropped without complaint. A default-constructed note has to give the same body as the empty map does now, so the 57/59/13 case passes when the note is built directly rather than converted.

Other call sites need updating too. The PDF test that rebuilds the lines of a long body must convert its values before calling montar_corpo. Files that include document/campos.h, such as the app header and the main-window test, must switch to regras/campos.h. Other users of the old header or of montar_corpo probably exist and still need a look. The existing assertions stay as they are, with only the argument wrapped: the worked example's 65/64/56/10 split, the untrimmed-and-missing case, and the line-break equivalence. Together they check that the conversion adds nothing and loses nothing.